When I type a very long directory into the "extract to" field of the configuration dialog and press OK, the name that gets stored is cut short without warning, so files would land somewhere I did not choose. A name that does not fit should instead be refused with "Directory name too long (at most 269 characters)". The dialog should stay open and the previous setting should be kept.

The dialog's field accepts 270 characters, but ExtractTo cannot hold a text of 270 bytes or more whole. Today the OK handler probably reads the field text into a fixed-size buffer, so anything past the limit is dropped and the truncated path is stored as if it were valid. Capping the field's character count would not help. Accented characters take two bytes each, so 150 of them plus a slash is 151 characters but 301 bytes, which is still too long. The check has to measure bytes. I plan to read the text into a buffer with room to spare, measure its length, and refuse anything that will not fit. The refusal follows the existing empty-directory path: show the message box and keep the dialog open. Neither ExtractTo nor Options.ExtractToSpecified may change.

The test pins two inputs. One is a slash plus 269 ASCII characters, exactly 270 bytes and one over the limit. The other is a slash plus 150 two-byte characters, short in characters but long in bytes. For each input the message text must match exactly. After the user cancels, ExtractTo must still read "/kept" and ExtractToSpecified must still be 0.